Two audio gaps need closing. When the program's sound goes to a WAV file instead of a speaker, a pause between two sounds, such as a beep, a 500 ms delay and another beep, should appear in the file as silence of that length. The timing must follow the program's virtual clock, not the wall clock. Separately, when there is no usable sound device, the session should still start, and the user should be told so on the screen's message row as "Sem dispositivo de som". Today that failure is not clearly reported to them.

The output path has been reworked into a mixer, `MisturaSaida`. It converts each block to int16 frames at the device rate and counts a block as played once its converted frames have gone out. It also mixes a separate voice on top. Capture has moved from linear interpolation to a filter that holds back its last few milliseconds. Neither change is yet checked end to end against what a program does: beep, wait, beep. The risk is that a `Delay` on the console's `crt` leaves no trace in the captured file, so the two beeps run together, or that the wait is measured some other way than the virtual clock.

I want a test at the session level, built through `montaSessao` with file output. It calls `fala->bip()`, then `crt->Delay(500)`, then `fala->bip()`, and resets the session so the file is closed. It then parses the WAV with `leOndaPcm` and finds every sample louder than 300 in magnitude. The largest gap between neighbouring loud samples should be half a second at 44100 Hz, within 0.02 s. That tolerance covers beep edges and the filter's hold, but not a missing pause. Measuring the gap rather than the total length keeps the test independent of how long a beep lasts.

The no-device case needs SDL, so it goes under `PLUMAR_COM_SDL`. I point `SDL_AUDIODRIVER` at a driver that does not exist through the `Variavel` guard. I ask for the terminal front end, which probably ends up headless here with no terminal. The session must still be built, and its `semSom` text must be non-empty. After `avisaSemSom` runs on the editor, the screen dump should show "Sem dispositivo de som" at the start of a row. The test needs `console/programa.h`, plus `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.